The sales grid benchmark compares the grid's full load against a "bare query" floor, but that floor reads every column by name on every row. Lists now read columns by position, resolved once per query, so the floor is slower than the real baseline. That makes the grid look cheaper relative to raw reading than it is. The floor should read by position, as lists do now. The old by-name reading should stay as its own benchmark, so the cost of name lookup remains visible beside the floor.

Right now BM_BareQuery runs the sales tickets query for the seance. On each row it calls fieldByName with a QLatin1String for every entry in the columns table, and it feeds each value to DoNotOptimize. Every row and every column pays a name lookup. List reading in the code base has moved to resolving column indices once, after ExecQuery: the org, room and date readers now take column sets built from the query and call field with an index. So the floor in this benchmark measures the old access pattern, not the current one, and the gap it reports against BM_GridLoad is wrong.

I'll turn the body into a helper that takes a byName flag. After ExecQuery it fills an array sized std::size(columns) with fieldIndex for each column name. Inside the loop it reads either by name or by the stored index. BM_BareQuery calls it with false and a new BM_BareQueryByName calls it with true. The film directory benchmark is getting the same split, so the two stay consistent. I'll resolve the indices in the by-name run as well, which keeps the setup identical between the two and leaves only the per-row access as the difference. The row-count check and SetItemsProcessed stay as they are. I'll register the new benchmark with the same millisecond unit and update the header comment to say the floor reads by position.

One edge case: if fieldIndex can't find a name, the position path would read a bad index. The columns here match the query's select list, so that should hold. It's still probably worth confirming what fieldIndex returns on a miss. The row-count check still catches a query that goes wrong.